When a wavetable is rebuilt (the worker does this on every automation step and program change), voices reading the table can hear silence until the build finishes. Voices should keep playing the previous levels until the new ones are published. Steady-state rebuilds must still take no memory from the heap. The allocation test should describe and check this new buffer behaviour, and its allocation counting should use the shared helper that other tests can use too.

The allocation test currently expects that a reader sitting in its read section across one rebuild forces that rebuild to allocate. That suggests the build has no second buffer it can fill while readers keep the one they play. Probably it reuses or replaces the only buffer, which is how readers end up with nothing during the build. I want the build to write into a spare buffer while readers keep the published one. The expectation then moves. A reader that enters and stays inside across the first rebuild costs nothing, because the spare is free. Across a second rebuild that reader may have seen either buffer, so both are held and only that second build takes fresh memory. Once the reader leaves, rebuilds recycle again and count zero. The test should pin down all three steps: zero, then more than zero, then zero. The header comment also needs correcting, since it is the worker, not the audio thread, that rebuilds.

The counting in allocationsOf inlines the arm, count and disarm steps on the thread's Watch. The MIDI queue test now needs the same thing, so I am moving it into a testsupport::alloc::during helper that takes a callable, and allocationsOf becomes a one-line lambda call. A separate threaded test should check the audible side: no read ever returns 0 while tables alternate.